After a PDF, CSV or XLSX results export, the memory the report used should go back to the system instead of staying with the process for the rest of a long teaching day. Today the handback to the system runs too early. Some of the report's layout and pages are only freed later, once control is back in the event loop, so that memory stays with the process. The handback should come only after everything the export freed has really been released.

In each of the three export slots, `on_actionResultate_PDF_triggered`, `_CSV_` and `_XLSX_`, a `qScopeGuard` calls `Speicher::zurueckgeben` when the slot's scope ends. That runs right after the exporter and the progress dialog are destroyed, and still inside the slot. The exporters probably leave some of their objects to be deleted later in the event loop, for example with deleteLater or through the web engine. Those are not freed yet when the guard fires, so the handback comes too early and misses them.

My plan is to post the call with `QTimer::singleShot(0, &Speicher::zurueckgeben)` at the start of each slot. A zero-delay timer fires only after the slot returns and the event loop runs, so pending deferred deletions get their chance first. Calling it as a function pointer with no context object is fine, because `zurueckgeben` is a static-style free call. I use this one call in all three exports to keep them consistent, and `<QScopeGuard>` is no longer needed. A zero timer might still fire before every deferred release has finished, for example work in a web engine helper process. It is still far closer than the scope-end call.

A test should check the process's private memory, not its proportional share, before and after a day of reports. The private figure is what a day's growth shows in, and other programs do not disturb it. The day benchmark that sums the private pages of this process and its helpers is the right check: private memory should stay flat across the report cycles.